When a disc image such as a BIN file is passed where a CUE sheet is expected, the tool parses its bytes line by line and floods the user with a warning per garbage line. The sheet reader should recognise binary data up front and give one clear error instead.

Today the cue file is read whole up to the size limit and goes straight into encoding detection and ParseCueSheet. Every unparseable line becomes a warning, and all of them are printed. A binary image yields thousands of such "lines". I need a cheap test that sits beside the parser, one that the conversion code can call on the head of the text before anything else. A NUL byte settles it at once, since no sheet contains one. Other C0 control bytes and DEL are counted, leaving out tab, CR and LF. The head counts as text while those bytes are at most a tenth of its length. That way one odd byte in a real sheet does not reject it.

I want a ratio, not a zero-tolerance rule. Old rippers sometimes leave stray control characters, and legacy code-page bytes are at 0x80 and above, so the test has to ignore those. An empty head passes, because 0 ≤ 0. The caller trims the probe to a prefix and caps the line warnings separately.

Tests should pin down that:
- a NUL anywhere in the head rejects it;
- tabs, CRs and LFs never count against it;
- a single control byte in a short but plausible sheet is still accepted;
- a head whose control bytes come to just over a tenth is rejected;
- high bytes such as UTF-8 or code-page text pass.